The main window gives no way to take away what it shows about a file. There is no menu command to copy the report for the current file, and none to save it as text or JSON Lines, as the command-line tool can. Users should get "Копировать отчет" (Ctrl+Shift+C) and "Сохранить отчет..." (Ctrl+S) in the File menu, usable only while a file is shown. The small panel buttons can't be reached from the keyboard at all, and they should be. The window should also show the program's logo, busy while work runs, and honour the user's background preference.

Right now `SmallButton` sets `Qt::NoFocus` on every small button, so Tab skips them. I don't want to go to `StrongFocus`, because then a click would move focus onto the button and take it from the field the user was working in. `Qt::TabFocus` solves both: Tab reaches the button, the space bar presses it, and a click leaves focus where it was. I'll add a comment saying why, because the choice looks odd without one.

For the report I won't put copy and save logic inside `CTorvoDlg`. It goes in a small helper that adds the two actions to the File menu and takes a callback returning what is shown. The callback yields the current path only when `fileShown_` is set and `queue_.HasCurrent()` holds, along with `driver_.Container().typeId` and a pointer to `display_`. An empty path means there is nothing to report. The helper enables the actions on the menu's `aboutToShow`. The shortcuts are also added to the window, so they can fire while the menu is closed and the enabled state is out of date. For that reason each handler checks for an empty path again before it acts. The report text itself should come from the same formatter the command line uses, so the two outputs cannot drift apart. On save, JSON is chosen when the JSON filter is picked or the name ends in `.jsonl` or `.json`. A failed write shows a warning carrying the file error.

For branding, I'll place a logo widget in the file panel at row 0, column 4, spanning both rows. It gets the `staticLogo` pref and a busy predicate: scanning, or `renderControls_` existing and being busy. Panel backgrounds get applied once, after `setCentralWidget`, from `monochromeBackground`. What that function does to each panel still needs a look.

Tests should pin down several things. Report text is empty when there is no path or no display. Saving writes exactly the text, and the JSON form ends in a newline. The extension or filter picks the format. The actions stay disabled with no file shown.